When saving a sequence as a MIDI file fails, the caller only gets ioErr. There is nothing to show whether the disk was full, the folder was missing or write permission was lacking. A failed save should leave a log line naming the path and the cause, so the failure can be diagnosed.

MusicSequenceFileCreate already has the explanation in hand. foundation::writeFileAtomically fills a description string when it fails. The function then throws that string away and collapses the result into ioErr or noErr. The cause is lost at that point, and an OSStatus has no room to carry it. I don't want to invent new status codes either, because callers probably expect only the classic ones. So on failure I'll pass the description to foundation::writeLogLine, prefixed with the function name, and still return ioErr. The noErr path stays as it is.

The dupFNErr early return happens before any write, so it doesn't log, and that is fine. Its status code already says exactly what happened. The header comment needs to promise the log line alongside ioErr.

For the test, I'll save into a folder that doesn't exist with the erase flag set. Under a log capture, I'll check that the status is ioErr and that exactly one line appears: the prefix, the path, and the system's "No such file or directory" message. That depends on the description having that form, which I expect but should confirm against writeFileAtomically.